When a query parameter is typed as a number or a flag but holds text that is not in the engine's own form, it goes to the database as that text. Under a locale with a decimal comma, "2,5" in a float parameter ends up stored as text in a SQLite column, and the PostgreSQL server refuses it. I want such a parameter sent as the value AsFloat, AsInteger and AsBoolean would read from the same text. Text that is no number or flag should raise a conversion error, and no row should be written.

In TParam::EngineValue the default branch asks EngineValueForType to read the value in the engine's form for FDataType. If that gives null, it falls back to FValue unchanged. A string parameter typed ftFloat, ftInteger, ftLargeint or ftBoolean whose text uses the locale's decimal comma, or a flag spelled like "-1" or "tRuE", therefore goes out as a raw string. SQLite accepts it and stores text in a numeric column. PostgreSQL rejects it. Either way the parameter does not behave the way its own AsFloat or AsBoolean reads it, and that is the inconsistency to fix.

I will keep EngineValueForType as it is, because its null result probably means "not in engine form" to other callers too. I will add the fallback only in EngineValue, and only when Typed is null and FValue is a string. From there I switch on the type. ftBoolean goes through TextAsBoolean. The float family (ftFloat, ftCurrency, ftBCD, ftFMTBcd) goes through TextAsFloat. The small integer types go through TextAsInteger. Every other type except ftLargeint still returns FValue as before. Reusing the same text readers the As accessors use means the value sent cannot differ from the value the program reads, and bad text raises their EConvertError instead of reaching the database.

ftLargeint needs its own handling, because a 32-bit integer reader is too narrow for values like 5000000000. I read the text with TextAsFloat and round it with std::round. If the result does not satisfy fabs <= 9.2e18, I throw EConvertError with SInvalidInteger. Writing that check as a negation also rejects NaN. Only after the check do I cast to int64_t. The conversion happens while the engine value is being built, so a throw should stop ExecSQL before any row is written.

The test pins all of this down. It switches the locale to a decimal comma and types the four parameters. "twelve" as a price must throw. "7 apples" as a quantity must throw. Neither attempt may leave a row behind. Then "2,5", "6,5", "5000000000,4" and "-1" must insert exactly one record, reading back as 2.5, 7, 5000000000 and true. The 7 assumes TextAsInteger rounds "6,5" the way AsInteger does.